Three of the generated GUI pictures read badly in the game. On the profile screen the words sit bare and their boxes are only two to four pixels apart, so a row reads as one phrase ("Ok Cancel") rather than separate buttons. On the options page "Main menu" is centred on y 520, and its ink crowds the menu panel's inner rule and band of runes along the foot. The high-score table with only one score looks like a blank sheet ruled in bands, not a table of ten places. Each picture should read clearly at a glance.

The profile words are drawn by a loop over kProfileWords. Each word gets a canvas word.w wide and 26 high, and FitCaption sets it in uncial at size 19, at y 7, up to w - 6 wide, straight onto transparency. The game places the boxes in two rows from (339, 485) and (291, 513) with only a few pixels between them, so the gold letters of neighbours run together. I can't move the boxes, because the game owns the layout, and the picture is all I control. So I give each word its own small velvet plate: a rounded rectangle inset 2.5 px from each side and 19 px tall from y 0.5, a dark blue-violet gradient at 0.92 alpha, and a 1 px goldDeep rim. The two insets together leave a strip of panel between adjacent plates even where the boxes touch. The caption drops to size 17 and is centred on the plate, with ten pixels of margin. The plate keeps to the top of the box, as the ink did, since the rest of the box only takes clicks.

The menu panel is a NightPanel of 334 by 338 on a 342 by 360 canvas. Its inner rule is inset max(4, min(w,h)·0.04) + 9 on every side, which is about 22 px here, so it runs just below 535 on screen. The runes ride a few pixels outside that rule. With "Main menu" centred at 520 and its ink ending near 530, the last line has no room under it. Other ideas suggest themselves: move the panel, make it taller, or shrink the inset everywhere. The game fixes the first two, and the third would change every side for a problem that exists only at the foot. So NightPanel takes an optional footIn that sets the foot's inset on its own. When footIn is given, the foot gets no band of runes, and the rule ends up near y 542 on screen. For the menu I use the band plus 2.

One subtlety in NightPanel is the rune loop. It draws head and foot runes alternately from the same Rng. If I skipped the foot glyphs, the head runes would shift, so the glyph must still be drawn from the rng before the foot check. The lower corner stars also have to follow footIn. MenuPanelInlay places its curled corner brackets from a copy of the inset formula. I replace that copy with the shared NightPanelRuleInset and pass footIn in, so the lower brackets sit on the new rule and not in the old place. The default of -1 keeps every other NightPanel caller unchanged.

For the score table, each of the kLines rows gets a small medallion at both ends, at x 28 and W - 28 and 22 px below the row's top. These fall in the margins that the place number and the score leave, screen x 82..98 and 676..692. Each medallion is a radial-shaded disc of radius 7 with a darker rim and a four-point star. The first three are gold, silver and bronze at 0.95 alpha, and the rest are a darkened bronze at 0.6. With them, a table holding a single score still shows ten places, one of them won. They are drawn after the row bands and before the gold frames, so the frames stay on top.

I need to check a few things by eye. A word's plate must not clip its longest caption, and FitCaption should shrink the text to the narrower width. The medallions must stay clear of the first digit and the last digit at their radius. The lowest bracket must not cross the gold rim now that the foot inset is smaller.

A test should pin down three things. The head runes of every NightPanel must come out pixel-identical whether or not footIn is given. Panels drawn without footIn must render exactly as before. Output must stay deterministic for a given seed. Beyond that, it is worth checking that two adjacent profile word pictures, placed at their game positions, leave transparent pixels between their plates.